The off-screen bench reports per-row time in the grid ray-caster and the light shafts. It does not report the CPU time the scenes spend building geometry, such as the spikes' deformation and the triangle fractal's leaves. That cost should appear per frame next to the other columns, in both the text report and the JSON, so slow rows can be explained.

In renderSpikeScene, deformSpikes(s) runs each frame with nothing measuring it. The bench only learns how long the ray-caster and shafts take, through rayStats and shaftStats. I'll follow the shaftStats pattern. A global geometryStats keeps a running nanosecond total. Each scene takes tickNanoseconds() before its CPU geometry work and adds the elapsed time afterward. The bench snapshots the total before a frame and takes the difference after it, the same way it handles shaftsBefore. The alternative is timing the whole scene render, but that would also pull in GL submission and the light shafts. Wrapping only deformSpikes keeps the number to pure CPU geometry. In the fractal scene that means wrapping subdivideTriangle and not the outline flush.

Other parts have to follow. BenchFrame and BenchSummary each need a geometryMs field. summarizeFrames has to average it. printReport needs another column and a line in its legend. summaryJson has to emit geometry_ms, and its buffer must grow to fit. I also need the cstdint include for int64_t. The test should set geometryMs to 0 for frames 1–10 and 0.4 for 11–20. It should then check that the mean is 0.2 and that the JSON contains "geometry_ms": 0.2000.